The host side of the UAC lab tool plays to the gadget card in a way a real USB host's player does not. By default it writes non-blocking and retries with sleeps, and a blocking write ends the play on its first failure. When the emulator does not run the board for a while, the kernel's wait for room runs out, and the write fails even though the stream is still alive. We want hostplay to write blocking by default and to offer a failed period again. The first-failure behaviour, like aplay's, should still be available by asking for it. We also want a way to measure how often and for how long the guest stops running, so these failures can be explained.

Today hostPlay opens device 1 with PCM_NONBLOCK unless the second argument is "blocking". Non-blocking writes are retried every 2 ms for up to 5000 ms, and a blocking write stops the play on its first error. The streaming checks also write non-blocking, because an earlier comment says a blocking writer on the loopback card was not woken. The real cause of the failures is that the kernel's wait for room times out with EIO while the emulator is not running the board. Nothing is written in that case and the stream keeps its queue. So a blocking writer can simply offer the same period again. That is closer to what a USB host's player does than polling with sleeps.

In the command dispatcher I replace the "blocking" keyword with "strict". hostplay with one argument now means blocking writes with retry. "strict" keeps the aplay-like behaviour of ending on the first failure, which is probably what the audio-blocking comparison needs. The usage text has to explain both. The header comment for hostPlay and the hostplay implementation change together with this. Retrying must not spin forever on a stream that is really dead, so a run of consecutive failures ends the play.

I also add a "stalls SECONDS" command that reports how often and how long the guest did not run for 100 ms or more. It is dispatched only with exactly one argument. This gives a figure to set beside the failed-write counts. probeStalls is declared alongside the other commands and still needs its implementation.

A test should pin down three things. Plain hostplay survives a failed write without losing samples, checked with wavcompare. "strict" ends on the first failure. Any other second argument is rejected with the usage text.